The water-quality switches are still read from the general model options and the input view. These are sediment_contam, soil_con_trans, soil_static_conc, soil_noflux and nutrients, plus ov_con_trans, chan_con_trans, con_trans and kinetics_timestep_factor. The overland, channel and subsurface switches already live with their own subsystems. Because the quality ones do not, the quality code stays tied to the general input layer, and its settings are hard to find in one place. The constituent transport code should read its switches from the quality subsystem's own options and state. Model behaviour must not change at all.

Today the overland constituent step reaches for its switches in two places. It reads sediment_contam and soil_con_trans through var->options, and it checks ov_con_trans through input_view(var). The soil contaminant step and the summary and final-mass code do the same, and they also read chan_con_trans, con_trans and kinetics_timestep_factor from input_view. Subsurface settings, by contrast, already come from var->subsurface_opts, and the contam_table flag already comes from quality_view(v). So the quality subsystem already has its own view and a home for its data. It just is not used for its own switches yet.

My plan is to follow the subsurface pattern. Boolean option flags go to var->quality_opts, declared in quality/quality_options.h. The transport toggles and kinetics_timestep_factor are read through quality_view(var), which needs quality/quality_view.h in the files that do not include it yet. I could just add forwarding accessors on input_view, but that keeps the coupling I want to drop. Moving everything into a single struct would also work, but it breaks the existing split, where options sit in one place and view or state sit in another.

In this file the reads I must switch are these: the sediment_contam guard on booking ov_sed_source_dmt in book_step, the soil_con_trans branch in hand_on_stranded, the early return on ov_con_trans in mainloop_overland_transport, and the sediment_contam guard before the dissolved mass is merged into sed_bound_suspended_mass. Every condition has to keep its exact form, including the bounds check i <= q.ov_sed_source_dmt.get_num_cells() and the nullptr check, so only the source of the flag changes. The same swap applies in the summary code, the soil contaminant module and the final-mass code. Elsewhere I still need to check where quality_opts is filled from the input file. I also need to confirm that quality_view carries the moved fields and that no reader of the old fields is left behind.

A test should run an overland-plus-soil contaminant case, both with and without sediment_contam, and show that the mass balances and summary output are identical to before. It also needs to show that a run with ov_con_trans off still skips the overland and soil contaminant steps.